Mail to the SMTP server can go out unencrypted. When the server offers no STARTTLS, the login and the bills travel in the clear and the user is never told. The run should say so: the log should open with one warning naming the server, once per run however many connections it takes. The summary should show the same warning. This is a warning, not a remark, so a run that mailed everything still ends as completed. A run that never reached the server should carry no such warning. The existing mail-session tests should expect this.

The session tests run against the local test server, which offers no STARTTLS. Today they expect the log to hold only the per-mail records. With ten mails they expect exactly ten records, each "number - address - отправлено". The stop-during-pause case expects a single record. The retry case builds its expected list from the three sent mails alone. The failing-server case expects four records for both a refused login and a closed port. Once the run writes an in-the-clear warning at the head of the log, every one of these expectations is off by one record, so the tests have to learn about it.

I build the expected warning with one shared helper, testing::InTheClearWarning, which takes the server's "host:port". I do not spell the text out in each test. The warning names the server, so the port changes from run to run, and one definition keeps the log tests, the summary test and the other mail tests in step. I could instead have Records() drop the warning before returning. I reject that because it would hide exactly what these tests should watch: that the warning is there, that it comes first, and that it appears once.

The "once" matters most in the test where the server ends the session and a new one is opened. That run connects more than once, and I want to pin down that it still yields eleven records: the warning at index 0 and the ten mails after it, shifted by one. For the stop during a pause, the expectation becomes the warning followed by the single sent mail. For temporary failures that are tried again, the expected list starts with the warning and the three mails follow.

The failing-server case needs more thought. When the login is refused, the credentials were still sent unencrypted, so the warning belongs in the log. When nothing listens on the port, nothing ever went out, so no warning should appear. I add a per-case flag, inTheClear, that says which of these applies. When the flag is set, I check that the log is not empty and that its first record is the warning, then remove that record. The rest of the checks then stay as they are: four records, with the first starting with the number-address "ошибка." frame and the reason. Asserting the log is non-empty before reading index 0 keeps a missing warning from crashing the test.

Beyond this file, the other mail tests need the same treatment. That includes cases like a dropped connection, where the warning should appear, and a silent server, where it should not. The run summary needs a case against a plain server in which the warning shows up but the exit status stays completed. The helper's declaration and implementation also have to match whatever text the program actually writes.